The folder-creation code carries its own private "is this a folder?" check, separate from the one the shared file layer already offers. The two can drift apart in how they treat symlinks, odd path bytes or errors. Making nested folders should rely on the same folder test the rest of the program uses, so there is one definition of what counts as an existing folder.

Today `MakeFolderWithParents` walks the raw `FileNameBytes` of the path. For each prefix that ends before a "/", and then for the whole path, it calls a local `isFolder` that runs `::stat` and tests `S_ISDIR`. If the prefix is not a folder, it calls `::mkdir`. On `EEXIST` it checks again, so a folder made by someone else in the meantime is fine, while anything else there gives `ENOTDIR`. That local helper duplicates what the file layer in platform/FileSystem.h provides. This fits the wider cleanup, where the error classes stop keeping their own copies of the file error and use `InOutError`'s `error()` and `reason()`. I'll drop the anonymous-namespace helper and call `disk::IsFolder` in both places, converting each prefix with `toStdString()`. That conversion keeps the bytes as they are, so no re-encoding happens in between.

I still need to confirm that `disk::IsFolder` follows symlinks the way `stat` did. A symlink to a folder must still count as a folder, or else `mkdir` fails with `EEXIST` and we wrongly return `ENOTDIR`. `<sys/stat.h>` stays because `::mkdir` needs it. A test should cover: a deep path with none of it existing, a path that already fully exists, a regular file sitting mid-path giving `ENOTDIR`, a trailing slash, and an intermediate symlink to a folder.